The fuzz harness traps on any extracted path that contains "\.." anywhere. That includes legitimate entries such as "C:\store\..x", whose name only begins with two dots and does not leave the store. The check should flag only real ".." components, so these false crashes stop hiding real findings.

The harness skips "A:\set.zip", lowercases each other path, and traps when the path is outside "c:\store\", has a colon at index 2 or later, or contains "\.." anywhere. That last test is a plain substring match. A file or folder named "..x" or "...", which the archive is allowed to produce and which stays inside the store, sets it off exactly like a real parent-directory step. I want the test to recognise a ".." component only. That means "\..\" somewhere in the path, or "\.." as the last three characters, with a size guard before the compare so short strings are safe. The prefix and colon checks stay as they are.

I considered splitting the path on backslashes and comparing each part. The two-pattern check says the same thing with less code in a hot fuzz loop. A short comment should explain why "..x" passes. Useful seeds would be "..x", "...", a trailing "\..", and a mid-path "\..\", so the intended boundary is exercised.